In the font dialog, a screen reader announces the two lists with no name, and keyboard users cannot jump to them through the labels' mnemonics. The sample text has no description either. The lists should be named by their labels, and the sample should say what it is, so that non-sighted users can choose a font.

Today frmFont builds Label1, List1, Label2, List2, the sample Label3 and Command1, and sets the tab order through the lists to the button. Nothing ties the labels to the lists, so assistive tools find an unnamed list. A label's mnemonic key also goes nowhere without a buddy. The sample label's text is whatever font preview is showing, so it says nothing about its role.

I'll make each list the buddy of its label. That gives the keyboard a way to the list. I'll also set each list's accessible name from its label's text instead of a fixed string, so the design stays the single source. This matches what frmFirst does with lblPas1 and lblPas2.

Label3 gets a short description, "フォントの見本" (font sample). Its name stays its text, because that text is the preview itself.

A test should check that List1 and List2 report their labels' text as accessible names, and that the buddies are set.